The guided page should fit what the scan actually found. When a site offers callable services, it should be titled "What you can do on" plus the host, and show the site description and the function cards. When the site only publishes documents such as llms.txt, it should be titled "Inspection result", show the description, a note that only documentation was found, and the document rows, with no cards. When nothing was found, only the title and a "0 functions to try" count should appear, even if a description exists. Visitors should never see empty or misleading sections.

The guided page has three distinct outcomes to present: a site with MCP services and tools, a site that only publishes discovery documents, and a site where the scan found neither. The page probably does not yet tell these apart cleanly, so the title, description, cards and document list may appear regardless of content. The intended wording is concrete: "What you can do on\nshop.example" only when services exist, "Inspection result\nshop.example" otherwise, and the tool count reads "1 function to try" or "0 functions to try". The description "Apps for every day." comes from the domain node's metadata and should show only when there is something beneath it. In the empty case it stays hidden even though the metadata is present.

I want one table-driven test rather than three separate ones. The three reports share a domain node carrying the same description, built through a small `described` helper, so only the presence of services or documents varies. Each case records the title, the tool count and a vector of visibility flags in a fixed order: description, documentation-only note, action cards, document row. Comparing the whole vector in one expectation makes a wrong combination easy to read. `SCOPED_TRACE` names the failing case, and `close()` after each `open()` keeps the cases independent within one fixture.

Edge cases that matter: the services case has no documents, so the document row must stay hidden; the documents case must show the documentation-only note and hide the cards; the neither case must hide all four sections. When the description is shown, its first block should equal the metadata text exactly. The page logic that picks the title and section visibility probably needs work to satisfy these cases, and the element names the test relies on still need to be checked against the page.